When a monster file is cut short in the middle of a record, loading it takes the piece of the last monster that happens to be there: its name and hit points, but not its armour class or weapons. Whether that happens probably depends on whether the encounter was empty, the user answered "No" to the merge question, or the files were merged. Only whole monsters should ever be loaded, on every one of those paths. The user should be told that the file is damaged and how many trailing bytes were ignored. A file made only of whole records should still load with no message.

Files are read today with readFileInto, which copies up to the requested size into the target and returns a byte count. The existing short-file test only covers the merge path and checks that slots past what was read stay free. I suspect the direct-load paths copy the raw bytes straight into players. A trailing fragment of a record then lands in the next slot as a half-formed monster, with name and hit points set and the rest zero. Nothing tells the user the file was short. Because the rule lives in each caller, the three paths can behave differently.

The fix belongs in one reader that all three paths share. readRecordsInto takes the record size and reads into a scratch image. It copies only the bytes that form whole records into the table and leaves the rest of the table untouched. It reports two numbers: what it took, and the size of the file. For a regular file the size comes from fstat. For a folder or device, or when the size looks smaller than what was read, it falls back to the bytes read. ignored() is the difference between the two. That covers a partial record at the end and also records beyond the table. A loader that only rounds its own count down would still have to be fixed in each place and would not see records past the table.

The monster loader then has to call this reader on the empty-encounter path, the "No" path and the merge path. When anything was ignored, it raises the alert "Monster Load (path): the file is damaged, its last N bytes were ignored". Other loaders built on readFileInto probably need the same treatment, and that still needs a look.

The test writes two whole records plus 500 bytes of a third, named "Troll" with hit points and an armour class set. It asserts that the end of i_hp falls inside those 500 bytes, so the fragment really holds data that a careless load would pick up; offsetof needs cstddef. It then runs the three paths. With no monsters, and after answering "No", the monsters should land at slot 10 as "A - Orc" and "B - Ogre". After a merge with a Kobold in slot 10, they should land at slot 11 as "B - Orc" and "C - Ogre". Every later slot must be free and have zero max hit points, because isFree alone might miss a nameless fragment. The alert text must match exactly. Finally, a file of exactly two records must load with no alert shown.